The refusal-note test is slow and a little loose. To check that the note goes away by itself, it sleeps 2 seconds and then polls for up to 15 seconds, waiting out most of the note's 8-second display time. It also never checks that a second refusal gives the note its full reading time again. I want the test to be fast and exact about this behaviour, with the note's behaviour for users unchanged.

The note currently owns a QTimer by value. In its constructor the timer is made single-shot with an 8000 ms interval and connected to hide(). Showing the note starts the timer. Because it is a plain member with no name, a test cannot find it, so the only way to check auto-hiding is to wait in real time. That is why the test has qWait(2000) followed by qWaitFor with a 15000 ms limit. I'll make the timer a child QObject allocated with new QTimer(this) and give it the object name "refused_text_note_time" so findChild can reach it. I'll also move the 8000 to the start(8000) call in the show path, which makes it plain that every show restarts the full reading time. Faking the clock or shortening the interval in tests would be more intrusive than this.

The test will loop over two refusals. Each time it types "ÿ", gets the shown note, and finds the timer. It asserts the timer is active and that remainingTime() is at least 5000, which shows the reading time was given again on the second refusal. It then calls start(0) to end the time early and waits up to 2000 ms for the note to hide. At the end the field text must still be "x". The test file now needs the QTimer include.